The test-support struct that describes a synthetic firmware (.vfw) file is named as if it were a specification, but it actually holds the concrete contents of one file: device type, hardware version, image bytes, trailer, a CRC fault flag and a length offset. The name reads oddly at every call site: in the command-line generator, in the writer helpers and in the firmware tests. Callers should read as building a file, not a spec, so the name matches what the value is.

The command-line tool fills a VfwSpec from its options: the type and hw values, an image read from disk or made with VfwWriter::Pattern from the length and seed, the bad-crc flag, length-delta, and a 99-seeded trailer pattern. It then hands the struct to VfwWriter::Write. Make builds the 16-byte header from these fields and appends the image and the trailer. Nothing here is broken. The problem is the name: the value is the file's content, so a local called spec that gets written to disk reads wrong. I rename the type to VfwFile, the locals to file and the parameters to File. I keep the fields unchanged, because they are already correct and the tests assign them directly.

This is a pure rename, so every user has to change in the same step or the build breaks. That covers the writer's Make and Write signatures, the loader tests that build cases with VfwFile, and the radio fixture. In the fixture the static helper spec() becomes firmware(), because once the type is no longer a spec that helper name reads wrongly too. Inside Make there is already a local QByteArray called file, so the parameter has to be File to avoid clashing with it. There is no behaviour to pin down. The existing tests compiling and passing is the check. The header's definition of the struct probably needs the rename as well.